When a day holds two crossings of the same event, as can happen near the poles, the reference comparison test checks only the first one against the reference data. The second event's time goes unchecked. The test should also compare every later crossing a row carries with the matching reference time, using the same tolerances as the first.

Today DayCheck compares one event against the reference. It turns the event into seconds with SecondsIntoDay, which takes an EventTime and reads only its local time. It checks the error against kPolarTimeSeconds above kPolarLatitude and kTimeSeconds elsewhere. Rows now carry the further crossings in EventTime's later list, each with its own local time and azimuth, so SecondsIntoDay needs to work on a bare LocalTime. I am splitting it into a LocalTime overload that does the arithmetic and an EventTime overload that forwards to it. That is simpler than building fake EventTimes just to reuse the old signature.

In the check, I first assert that the number of later crossings plus one equals the number of reference times. That way a missing or extra second crossing fails clearly rather than being skipped or read out of bounds. Then I compare each later entry with reference[k + 1] under the same polar or normal tolerance. I label the message "second" so a failure is easy to tell apart from one on the first crossing. The test should pin down both the count and each later time.